The pose dialog's capture and set actions each fetch the document's selected objects by hand: allocate a temporary array, fill it, cast each entry and free it afterwards. The two copies have drifted apart. Capture reports success without recording anything when the single selected item is not a plain object. Set skips such items silently. I want both actions to read the selection the same way, so that they count, filter and release it identically. Capture must only report success when it actually recorded a pose. Set must still apply as one undo step.

Today `SetPose` allocates an `AtomArray`, fills it through `GetActiveObjects(objects, TRUE)` and hands the raw array to `SetPoseOnObjects`. That helper walks the indices, skips null entries and anything that is not `Obase`, then static-casts the rest. `CapturePose` repeats the alloc, fill and free steps. It keeps only the first atom, and only when the count is exactly 1. It then applies the `Obase` check itself. If that check fails, `captured` stays `TRUE`, so the caller thinks a pose was captured when nothing was. Each site also has to remember to free the array on every path. `SetPose` manages this because it frees after the `if`, but it is fragile.

The root cause is that selection handling lives inline in two places with slightly different rules. I don't want to patch the `TRUE` default in `CapturePose` and leave the duplication in place. I'd rather read the selection through one small RAII helper, `CActiveObjects`, built from a `BaseDocument*`. It should offer `GetCount`, `GetObject(i)` returning `BaseObject*`, and a `ForEach` that calls back with `BaseObject*`. The array's lifetime then ends with the scope, and the `Obase` filtering and casting happen in one spot. `SetPoseOnObjects` takes the helper by const reference and loops through `ForEach`. The undo bracketing, the per-branch `AddUndo`, the `SetStopOnFailure(TRUE)` applier and the failure `MessageDialog` stay as they are. `CapturePose` then calls `CVandrelGetPoseApplier::ApplyToBranch` directly on the object it gets back and returns that result.

Several edge cases depend on how the helper behaves. A null document has to give a count of zero rather than crash. Today `CapturePose` guards this with `doc ?`, but `SetPose` already returns early on a null doc. A failed allocation should also look like an empty selection, so capture returns `FALSE` and set does nothing, which matches today's results. For `CapturePose` to stay correct, `GetCount` and `GetObject` must agree about non-object atoms. Either the helper counts only `Obase` entries, or `GetObject` returns null for the others, and then the existing `!op` check still returns `FALSE`. I need to make sure the helper does one of these. Otherwise a non-object selection would become a bad cast instead of the silent success it is today.

Beyond this file, the helper's header and source have to exist and be added to the build. It's also worth searching for other callers that do the same alloc-and-fill dance. The include of the helper's header goes next to the other local headers.

Tests should check these behaviours. Capture with exactly one selected object fills the pose and returns `TRUE`. Capture with zero or two selected objects returns `FALSE` without touching the pose. A bad filter still returns `FALSE`. Set on several selected objects produces a single undo step. If one branch fails, the message appears and the other objects still receive the pose. Nothing should leak when the filter fails to parse.